The panel's painted widgets, Card and ShareBar among them, work out light or dark mode once at paint time and keep their own corner radii, 8 in one place and 9 in another. They are not drawn from one shared set of tokens, so colours and shapes drift apart from the rest of the panel, and a share colour cannot follow the appearance. I want these widgets to take their colours, radii and share-bar fills from the theme, so they stay consistent and correct in both light and dark.

Today Card::paintEvent calls Theme::isDark(this) once and passes that bool into every Theme::color lookup for the card fill and the separator pen. It rounds the outlined look with a radius of 9 and the filled look with 8, both hard-coded. ShareBar fills its track the same way and paints each segment with share.colour, which is a fixed QColor. The rest of the panel kit is moving to a widget-aware Theme::color, to Theme::Radius tokens and to Theme::Ink values that resolve against a widget. These two painters would then be the odd ones out.

In Card I drop the local dark bool and pass this straight into Theme::color, so the theme decides the appearance from the widget. Both rounded rects take Theme::Radius::m, which means the outlined card no longer uses its own 9. I leave the half-pixel inset on the outlined rect as it is, along with the cosmetic zero-width separator lines between layout children. In ShareBar the track uses the widget-aware colour too. Each share's colour is now an ink, so I call share.colour.resolve(this) at paint time rather than storing a resolved QColor. A stored colour would keep the wrong value after an appearance switch. The ShareBar header, and every place that builds shares, still needs a look so the colour field holds an Ink and each caller passes a role or ink.

Edge cases: the m_total == 0 early return stays, so an empty bar still shows only the track. The outlined card's radius moves from 9 to whatever Radius::m is, so that needs a visual check. A test should render a Card and a ShareBar under both light and dark palettes and confirm that the fill and segment colours match the theme role for each appearance, without the widgets being rebuilt.